The baby-information page needs several fixes and tests to hold them. It should refuse a surname that is not made only of Chinese characters, such as one containing an emoji or Latin letters, and it should refuse a birth date that does not exist, such as 30 February. A leading full-width space must not turn the surname into a compound surname, and the saved surname should not keep that space. The "23时处理" and "包含五行" option groups need captions. In a wide window, the page should use the extra width rather than stacking everything in a narrow column.

The refused-save test already has a table of cases. Each case gives a surname, an optional setup callback on the WindowFixture, the expected message, and the control that should get focus, or none. I can add the new refusals there. Surnames "😀" and "a张a" should give "姓氏只能填写汉字" and put focus on 编辑框姓氏. The emoji matters because it is a surrogate pair, so a check that looks at UTF-16 units one at a time could misjudge it. Using "a张a" makes sure every character is checked, not just the first or last one. For the date, I pick 02 and 30 in 组合框月1 and 组合框日1. The expected message is "出生日期不存在：2014年02月30日，请重新选择" with focus on the day box. That probably depends on the fixture's default year being 2014, which I should confirm.

The full-width space case needs its own test because it goes through more than the refusal path. With "\u3000张", the element marks should be those of 张 alone. That shows the space is dropped before the page decides whether the surname is compound. After ClickSave, the stored profile's surname should read exactly "张". Trimming only ASCII whitespace would probably miss U+3000, so that is the case the test has to cover. The same test can check the group titles "23时处理：" on 分组框24 and "包含五行：" on 分组框23.

For the layout, I resize the window to 1400×720, show tab 1 and process events. Then I map 分组框23's left and right edges into the baby page's coordinates. Its left edge should be past a third of the page width, and its right edge past three quarters. These loose bounds express "beside the form, in the right half" without fixing exact pixels, so the test should hold up across fonts and styles. The layout code itself still has to change to meet it.